This test file for the status decoder no longer matches the project's formatting rules. Lines run past the column limit, headers are out of order, long tables are packed unevenly, and there is a stray double blank line between the anonymous namespaces. Other sources are in the same state. As a result, any formatter check flags the file, and real edits get mixed with whitespace noise in review. I want the file, and the others with it, brought into line with the formatter's output. No test's meaning, data or behaviour should change, so later changes show only what actually changed.

The decoder test is correct as it stands. It builds the toolbar actions, wires a ModemLink over a FakeSerialPort, fills the receive ring and checks the panes. Its layout has drifted from what the formatter produces, though. Several statements run well past what is probably a 100-column limit: the ModemLink construction, the EXPECT_EQ with its streamed hex diagnostics, the random-byte choice in RandomStreamsNeverHang, and the framer.Feed call. The QAction pointer array is bin-packed by hand to a different width, and the traffic table puts several rows on each line with uneven padding.

The cause is probably just that the files were last edited without running the formatter. The fix is to run it rather than hand-adjust. Hand edits would drift again and would not match what a check compares against. So I will let the tool decide every break, even where the result looks odd. One example is the DecoderContext braces coming out as two aligned columns, because the formatter aligns braced-init lists as tables.

A few outcomes need a check so I don't mistake them for mistakes. The own header, link/StatusDecoder.h, moves to the top of the includes. This is the formatter's main-include rule for a file that tests that unit, and it is harmless because the header should be self-contained anyway. The rows table in TrafficAndLinkStateTables ends with a trailing comma before the closing brace, so the formatter places one row per line. That is longer but reads better, and I will keep the trailing comma rather than fight it. The double blank line between the closing namespace and the next namespace collapses to one.

None of this may change meaning. The ternary in the random stream still picks a known code two times in three or a raw byte otherwise. The Row fields, codes and expected strings stay the same. Splitting the streamed diagnostic onto a continuation line does not change what is printed. I will confirm that the only differences are whitespace and include order. Include order is the one non-whitespace change that could matter in principle, if some header relied on another being included first. Moving StatusDecoder.h first would expose that, which is useful.

The same pass covers the other files. The handshake tests get their long string literal split across adjacent literals, which concatenate to the same text. The status-text helper re-breaks its concatenation. ModemLink's one-line member functions like ApplyLineSettings, ClosePort, SendByte and PskQueueLength expand to full bodies. The benchmark main re-wraps two expressions. The station test gets its includes sorted, with Comfrmunit.h placed alphabetically and QtPrinters.h moved up to the head of the angle-bracket headers. It also gets a misindented TSplashFrm line corrected to the block's indentation. Running the formatter over the whole tree in one go avoids a second noisy pass later.

No new test is needed because no behaviour changes. The existing suites have to compile and pass exactly as before. That matters most for the reordered includes and the split string literals, where the expected message text must stay byte-identical. After that, running the formatter again should leave every file untouched, so a formatting check can be enforced from now on.